The file search ("Rechercher dans la base...") runs on a worker thread behind its progress box. While it runs, an automatic drive scan can still start and rewrite the volume files the search is reading. Scans that come in during a search should wait until it ends, then run in the order they arrived.

Today the Application only tracks scanning_, editing_ and dialogOpen_, and busy() looks only at scans and edits. Nothing knows a file search is running, so a kAutoScanRequest reaching a volume frame goes straight to scanDrive while the worker is still reading volume files. I'm adding a plain counter, searching_, bumped by searchStarted() and lowered by searchEnded(). It can be a plain int rather than atomic because the progress box drives it from the GUI thread. I'm also adding a queue of deferred work, with afterSearch() running the work at once when no search is active.

I use a queue rather than dropping or refusing the request, because the user still wants that scan to happen. Searches can overlap, so the queue only drains when the count reaches zero. The decrement clamps at zero. The pending list is swapped out before it runs, because a queued piece of work might start a new search and queue more work. The volume frame re-posts its message through the event loop and guards with a QPointer in case the window has closed in the meantime. A test should check the FIFO order, that nothing runs until the last of several nested searches ends, and that work queued during the drain is kept for later.